When registering a sale fails because the user may not touch the marks table, the specific "marks" message appears only if the refused statement names that table alone. A statement naming several tables gets the generic failure instead. The marks message should appear in both cases.

The sale's error handling walks c_.errori() for SQLSTATE 42501 and compares e.tabella with TabellaMarche, ignoring case. tabella holds a name only when the failed statement names exactly one table and is empty otherwise. So a refusal from a statement that also names other tables never reaches erroreMarche() and falls through to guastoDi. The connection header is also dropping the tabella field in favour of the tabelle list, with unicaTabella() as a convenience, so this call site has to change anyway.

Switching to unicaTabella() would compile but keep the same blind spot. Testing whether tabelle contains TabellaMarche, ignoring case, is what I want. The list keeps names as the statement wrote them, so the case-insensitive match still matters. A test should cover three cases: a 42501 error whose tabelle holds the marks table in different case next to another table gives erroreMarche; a 42501 error naming only other tables goes on to the guasto path; a non-42501 error on the marks table does not give erroreMarche.